When a query to the device times out and its answer arrives late, the next query takes that stale reply as its own and reports success. That can be a state, file or playlist answer holding the wrong data. A reply that never ends is also reported as success. While the app waits for the device, the interface freezes or ignores input, and quitting does not cut the wait short. Queries should fail unless the reply is really theirs or when it never ends. The app should stay responsive during exchanges and stop waiting promptly on exit.

Today `sendInstruction` clears pending bytes, writes the frame and then blocks in `waitForReadyRead`. That call runs no events at all. `sendPassword` waits the same way. After that, `collectAnswer` reads in windows through `runEventsFor(kCollectWindowMs, QEventLoop::ExcludeUserInputEvents)`, so clicks and keys are held back for the whole exchange. `collectAnswer` returns nothing, and `sendInstruction` returns `ExchangeResult::Ok` whatever was gathered. That includes the case where collection stopped at `kMaxCollectBytes` or `kMaxCollectMs` with the "answer does not end" warning.

The wrong-answer problem comes from timing. A request can time out before its reply arrives, and `discardPending` only drops what is already buffered. So the reply can land after the next frame is written, and that next request reads it as its own. For `GetDeviceState` and `GetUsingPlayList`, the late reply is dropped as another code's answer and the cached answer stays, yet Ok is still returned. For `ReadFile`, headerless or foreign data is appended and passed off as a file answer.

My fix makes the outcome depend on the result. `collectAnswer` will return false when the answer does not end within its bounds, or when the wait is cut short because the application is quitting. The wait helper now reports that through a bool. Collection works on a copy of the caller's `answer`, and the copy is assigned back only on success, so a failed request leaves the cached answer untouched. On top of that, a small predicate marks `GetDeviceState`, `ReadFile` and `GetUsingPlayList` as queries. For those, the collected bytes must begin with this request's answer head, checked with `isAnswerHead` against `codeByte`, or the result is `NoAnswer`. Other instructions keep taking whatever comes back, since their reply only confirms delivery.

I considered matching on code inside the collection loop instead. But collection already replaces the answer when its own head appears in a later window. Checking the finished result keeps both behaviours: a late answer followed by the real head in the next window still succeeds. A late answer and the real one glued into one chunk starts with the wrong head and fails. That is acceptable; retrying is better than taking the wrong data.

For responsiveness, the blocking calls give way to waits that keep events flowing, user input included, and end at once when the app quits. That means `waitAnswer` in place of `waitForReadyRead`, and `runEventsFor` without the exclusion flag, also in the reconnect pause in `connectToHost`. The first-answer deadline becomes `Qt::PreciseTimer` so the coarse-timer slack does not stretch it. Letting input in means a click can try to start another exchange mid-collection. The `ExchangeGuard` probably refuses it as busy, but I still need to confirm that the pages defer their actions properly until the exchange is over. I also need to check that the callers of `sendInstruction` cope with `NoAnswer` for replies they used to accept.

The collection test should gain a result column. It should pin down the following. A foreign-code or two-byte reply to a query fails and keeps the cached answer. Headerless `ReadFile` data fails and leaves "kept:" intact. A `ReadFile` answer of another code fails and leaves the answer empty. A late answer and the real one in a single chunk fail. A late answer followed by this request's head in the next window succeeds with the file answer. A non-query such as `PausePlayer` succeeds with a foreign reply that is dropped. The existing success cases, including hang-up after the answer, should still pass.